The BINARY-to-ASCII conversion of COMTRADE data files goes around the project's own file layer. It opens the data file through that layer but then drops to raw POSIX: `fstat`/`fileno` for the size, descriptors with `pread`/`pwrite` for the block reads and writes, and `mmap`/`munmap` for the block buffers. That ties this path to one platform while the rest of the code uses the shared file API. The conversion should do all its file and memory work through the portable facilities, with the same output and the same error statuses.

Today `ConvertDatToAscii` opens the data file with `tqv::fs::OpenFile`, then calls `::fstat(::fileno(in.f))` to learn its size. It hands `RecordTextWriter` two raw descriptors. The writer maps its slot buffers with `mmap(MAP_POPULATE)`, fills each block with a `pread` loop (retrying on EINTR and treating a zero read as a cut-short file), and writes the text out by descriptor. So `sys/stat.h`, `sys/mman.h` and `unistd.h` all leak into code that otherwise goes through `tqv::fs`.

I'll open the input as a `tqv::fs::ReadOnlyFile`, take its size from `size()`, and pass the writer that file plus the output `FILE*`. `Format` reads with `ReadAt` at the block's offset. A negative result maps to the device I/O failure, and any short count maps to `kComtradeReadError`, which covers the old zero-read case. For output, I'll add a positional write to the fs layer that writes at a given offset with `pwrite` on the stream's descriptor. It loops on EINTR and short writes, and sets a Win32 error on failure. The stream's stdio position is left alone, so the caller's `fseeko` to `Written()` and `EndFileHere` still work. The buffers become `make_unique_for_overwrite`, since every byte is written before it is read. A `bad_alloc` leaves the slots empty, as `MAP_FAILED` did, and the destructor goes away.

`fail` no longer closes the input, and neither does the success path before the seek, because `ReadOnlyFile` owns its handle. The fstat error branch disappears along with the negative-size check. The tests should move to `ReadOnlyFile` and `fopen`. They need to pin down three things: blocks arrive in order, a write to `/dev/full` gives "Function 422: Device I/O error", and a record count one past the file's records gives "Error when reading Comtrade file".